The main window's design size is written out twice as raw twip values divided by 15, once when the window is first sized and once when ShowDesignSize restores it. The splash screen keeps its own private twips constant. The twips-to-pixels factor and the main window's design area should each be defined in one place, so the two can't drift apart and the conversion stays consistent across windows.

Right now the VEXLAROS constructor calls resize(9480 / 15, 6330 / 15). ShowDesignSize repeats the same expression when it rebuilds the window size from the MDI area's size. The splash window converts its layout with a file-local Twips = 15. Nothing but convention ties these together, so editing one copy would quietly break the match. That matters in ShowDesignSize, which expects the client area to come out at exactly the design area.

I'll put a shared TwipsPerPixel in PanelLayout.h and include that header here and in the splash file. The splash file drops its local constant and uses the shared one in Px and setFixedSize. Here I'll add an anonymous-namespace constexpr QSize DesignArea, built from 9480 and 6330 divided by TwipsPerPixel, and use it at both call sites. I could instead pass two ints to resize, but a single QSize fits the arithmetic in ShowDesignSize directly. The integer division stays the same, so the pixel sizes shouldn't change. A test should check that after ShowDesignSize the central area's size equals the design area. Other windows may still hard-code 15 and need a look.